Player-side shots, such as those a player buddy fires, should join the board through `AddPlayerShot` with a plain integer as the second argument, not a pointer. Their behaviour must not change: the player's draw depth (33), and joining the board after the current pass.

Today `BaseGame::AddPlayerShot` is declared with a `void*` second parameter that defaults to null and is never read. Its definition sits in the base game source, which also holds a file-level `kPlayerZOrder` of 33. It returns early on a null shot, sets the shot's z-order to 33, and calls `AddObject(shot, false)`. The pointer type of the unused argument probably does not match what player-side callers pass. So I am changing it to an `int` that defaults to 0 and is still ignored. I am moving the declaration down among the view and ground queries, with a comment that says the same thing more plainly.

The body and the constant come out of the base game file. That means the definition has to be supplied again wherever it now belongs, and that still needs a look. Any caller that passes a pointer must also be checked. I mean to keep the behaviour the same. A test should pin down three things: a null shot is ignored, a real shot gets z-order 33, and the shot appears only after the current object pass. The new `TestProjectile` and `TestBuddy` helpers probably support tests of shots fired by a buddy.